Today 24- and 32-bit PCM WAV files do not go through the direct PCM reader or writer. Reading falls to the codec path, and writing is left to the codec set. Both should be read and written directly at the chain's full internal precision, not reduced to 16 bits, so high-resolution audio keeps its detail.

Right now SourceFor picks a direct reader only for PCM of 1–8 and 9–16 bits and hands everything else to LSRCACMWave. The 16-bit path enters the chain as v << 4, so the chain carries more bits than 16-bit files can hold. I want a source class for width 3 or 4 bytes that assembles little-endian bytes left-justified into a uint32, so one ChainFrom32 helper covers both widths. It keeps the top 20 bits with rounding by adding 2048 and shifting right 12, done in int64 so it cannot overflow. The reader is used only when BlockAlign equals bits/8 times channels. Otherwise the codec path still handles the file.

The matching sink writes through ChainTo32, which multiplies by 4096 and clamps to the int32 range, since chain values can exceed the container. OpenSinkPCM and OpenSink must accept 24 and 32. The existing test that expects 24 to fail must move to an unsupported depth such as 20. Tests should check a round trip and the clipping at the extremes.